The attribute-value reader scans the plain text of a value in two places: once before any character or entity reference, and again after each one. The character checks have to be kept in step by hand. I want one scanning path, with identical results for every input.

Today the reader checks blanks, the name and `="`. It then walks the first run up to a `"` or `&`, rejecting bytes below 0x20, above 0x7e, `<` and `>`, and assigns that run to `value`. After that, while it sits on `&`, it calls `reference (value)` and scans the next run with a second loop that probably carries the same checks. That duplication is the problem: a rule tightened in one loop but not the other would let a later run accept what the first run rejects. I will clear `value` and use a single loop. It scans a run, appends it, stops if it is at `end` or not on `&`, and otherwise consumes the reference and goes round again.

Ordering still matters, because runs and references must append in source order. Empty runs, such as a value that starts or ends with a reference, or two references back to back, simply append nothing. Hitting `end` still fails through the closing `literal ("\"")`.

Tests should cover:
- plain values and empty values;
- values made only of references;
- leading, trailing and adjacent references;
- a rejected byte in the first run and in a run after a reference, both returning false;
- a bad reference;
- unterminated input.